Logging in can fail for a participant registered before pupils had their own database accounts when their stored password cannot be made into an account, for example an empty one on old rows. Such a login should still work on this machine, without stopping it.

In findByCredentials, once the password checks out, a participant with no pupil account gets one made from that password. That happens only when the setup allows pupil accounts. Today savePupilAccount is called bare. If the server refuses the account, for instance an empty password on old rows, the DbError escapes, and a login that already passed fails. I also reorder the condition so mayMakePupilAccounts is checked before hasPupilAccount, sparing the lookup where no accounts can be made.

I catch DbError around the save. If the connection was lost I rethrow, because that is a real failure the caller must see. Otherwise I clear akun to NULL on that t_peserta row and return the participant, so the local login stands. Setting akun to NULL probably means "no own account", but I still need to check how hasPupilAccount reads it and whether the next login tries again. A test should cover an old participant with an empty password: the login succeeds, no account is made, and nothing is thrown.